When the config command refuses to change a file, the reason given for binary or wide-text files is a bare noun phrase ("binary data or wide text"). The reason for run files is a full clause ("it is a run file"). The binary reason should also read as a complete clause, so every refusal message is consistent and grammatical.

The test ChangesOnlyFilesThatReadAsSettingsFiles writes three files that are not settings files: junk.bin, wide.cfg and run.csv. For each it runs config "set" with "[prefs]", "k", "2", and pairs the file with a `why` string that the output is probably checked against. Today the run file's reason is "it is a run file", but the junk and wide files expect only "binary data or wide text". The refusal message probably reads something like "...because <reason>", so the binary case comes out as a fragment. The fix belongs in the wording itself, not in a special case for each file type.

I am changing the binary and wide-text reason in the command to "it holds binary data or wide text" and updating both expected strings in the test to that exact text. I am leaving the run-file reason as it is. The message-building code still needs a look, to make sure no other caller or test depends on the old phrase. The test should pin the exact reason string for both the binary file and the wide file.